Read-only cards show a money amount with money formatting only when the card's field entry is explicitly flagged as money. Any money column the card does not flag shows as a plain number. Money should look the same on cards as it does in grids, reports and totals, whatever the card definition says.

Today readOnlyCard picks the widget from the entry's own money flag. If the flag is set it uses readOnlyMoneyBox. Otherwise a field whose name ends in "Date" gets a BoundDateEdit, and everything else gets a BoundLineEdit. So the money treatment depends on each card author remembering to set the flag. Elsewhere the project now decides money by field name through Money::isField: grid export, status-line totals, report formats, CSV export, coercion and bill posting all use it. The cards should agree with that, so I will include data/money.h here.

I will keep the explicit flag and add the name check alongside it, rather than dropping the flag. An entry flagged on a field Money::isField doesn't know still shows as money. The money test comes before the date test, so a money-named field wins. A test should check that an unflagged card entry on a field such as Price gets the money box, and that an ordinary field still gets a BoundLineEdit.